When a database TLS setting (TlsCa, TlsCert or TlsKey) points at a named pipe instead of a regular file, the start can hang. Opening the file blocks until some writer appears, so the program never reaches its connection timeout and never reports an error. Such a setting should be refused before any connection is attempted. It should fail the same way a missing or non-PEM CA file does today, with an error that names the setting at fault. The pipe must never be opened, so a stray or hostile file cannot stall startup.

The existing test for TLS files that fail before connecting runs a few cases: an absent CA, a CA that is not PEM, and a path containing ";". Each case sets one key, Database/TlsCa, through useInstallFile. It then runs Main and expects OpenConnectionsFailed, an error description containing a given fragment, and no audit texts, then closes the session connections. A named pipe fits none of these cases. If any part of startup opens the path to check or load it, the open blocks until a writer comes, and the test would hang rather than fail. So the check on these paths probably has to reject anything that is not a regular file using only a stat-like look, and never open it. That applies to all three settings, not only the CA. The sibling changes show the same need in `talbase check` and the FTPS CaFile, with messages that say "is not a regular file".

The case table has to grow. Today each case carries a single key and value, which cannot express "valid CA, piped client certificate, valid key". I am changing Case to a name, a map of keys, and the expected fragment. useInstallFile then takes the whole map. SCOPED_TRACE uses the name, because a path is no longer a useful label once a case sets several keys. I use std::map since QString orders fine, which means a new include. The CA path and the TlsCa key string become locals because several cases reuse them.

For the pipe cases, the fragment I expect is just the setting's name: "TlsCa", "TlsCert" or "TlsKey". That tells me the right setting was blamed without tying the test to the full wording. The client cases pair the pipe with real certificate files, ca.pem and client.key or client.pem. That way the only fault is the pipe, and I confirm the certificate and the key are each checked on their own.

The test also has to prove the pipe was never opened, not only that startup came back. A small named-pipe helper in the test support code fits here: it creates the FIFO, reports whether creation worked, and records whether anyone opened it. Creation is asserted before use. After the loop, the test expects the pipe to be unopened. If the code under test does open it, the helper presumably keeps the test from hanging, and the failure then shows up clearly.